Each FileSource gets fresh window memory when it opens, and a scan that opens many files one after another pays for that every time. Sources should reuse window memory. No source may ever return bytes from another file, whether sources open in turn, stay open side by side, are move-constructed or are move-assigned. A single stale byte would corrupt what the library reads.

Opening a source probably allocates its read window from scratch, and a refresh opens a source per file. Reusing that memory across sources is the obvious saving. The risk is that a window handed from one source to the next still holds the old file's bytes. It could also still be tagged with the old position, so a read at the same offset in the next file is served from stale data. Moves are the other hazard: a moved-from source must not hand back, or keep using, the window its new owner now holds. Assigning over a live source must release its old window before taking the new file's.

The test needs files whose bytes differ at every position and whose sizes differ slightly. I use three files of 20000 + i bytes, each filled with its own letter. Reads at 0, at 17000 and at the last 64 bytes catch both a stale window and a wrong end-of-file bound. I run the sequential opens twice so reused memory is exercised. Then I cover two live sources at once, a move-construct, a move-assign onto a source that already read, and a fresh open after all that, checking every read against its own file.